When an enclosure's show runs, it sets each kind of identify indicator on the enclosure elements and then sets it back, only to learn which elements have one. Today each of those settings is treated as a change of the machine and is written to the host file as it happens, so a single show writes the file again and again for indicators that end the command exactly as they started. We want identify indicators held until the command ends, with only those the command actually left changed written then. A show that changes nothing should leave the host file untouched.

Today the header's MachineChange comment describes EnclosureIndicators as the identify indicators that a show sets and sets back, kept for the run by a host file that may not be changed. executeRhoskCommand answers a command in place and writes its changes straight into `controller`. The other files show the SES side's applyControl returning a MachineChange and the host's saveChanges keeping enclosure indicators in memory for a read-only file. Nothing ties an indicator to a place that the host could track across calls, so every set or set-back goes through as its own change.

The fix I want is for the host to hold each indicator the command touched, remembering its value as found and its last value, and to write at command end only those whose last value differs from the found one. For that the host needs to know which indicators a command set and where each lies. The element's json node is not a usable handle because the host rereads versions of the file. So I describe the place structurally in an IndicatorPlace: the enclosure port, the sub-enclosure index (kWholeEnclosure when the enclosure has no sub_enclosures), the list name ("enclosure" for the sub-enclosure's own element) and the element index. An equality operator lets repeated sets of one indicator merge into a single entry. An IndicatorChange pairs a place with its value, and an IndicatorChanges vector collects them.

executeRhoskCommand takes an optional IndicatorChanges pointer that defaults to null, so existing callers keep working and only the host passes one. sesCommand has to forward the pointer. applyControl has to report indicator and setting separately, because a page that also changes a setting still needs the lock and an immediate save. The host also needs a way to tell, before locking, whether a request reaches beyond indicators, which is probably what sesCommandReach is for. The MachineChange comment has to point to IndicatorChange.

Tests should check that a show that sets and then sets back every indicator leaves the host file unwritten. An indicator left changed should be written once, at endCommand, onto the file's latest version. A page mixing an identify with another setting should still save at once. A slot's identify, which only the user asks for, should behave the same way as the others.